The log file, and every older file its rotation keeps, is created with whatever mode the umask gives, and so is the folder that holds them. On a system with a permissive umask, other users can read it, and it records what the person typed. Logs and folders that earlier versions left readable by everyone stay that way. The log, each rotated generation and the state folder should be readable by their owner alone whatever the umask, including files that already exist when the program starts. Logging should still fall back to standard error if the file cannot be opened.

Today configure creates the state directory with std::filesystem::create_directories and hands the path straight to spdlog's rotating_file_sink_mt. Both follow the umask, so the folder usually ends up 0755 and the files 0644. spdlog opens its file with fopen, and fopen cannot be given a mode. The same holds for each file that rotation creates, so changing the mode once after the sink opens would not cover later generations. That is why I want spdlog's file_event_handlers: a before_open hook runs every time spdlog is about to open a file, first sink creation and every rotation alike. In that hook I create the file myself with openPrivateFile using O_APPEND | O_NOFOLLOW, then close the descriptor, so fopen finds a file that is already 0600. If the open fails, I throw a std::system_error built from errno. The existing catch in configure turns that into a LogError and leaves stderr logging in place. The folder comes from makePrivateFolder rather than create_directories, and its error code is thrown the same way.

Files that already exist from an earlier run keep their old mode, because creating a file that exists does not change it. So before building the sink I narrow the state directory and every path from logFileGenerations(file) to owner-only with narrowToOwner. I ignore that result on purpose: a generation that does not exist yet is not a failure. The helpers come from the foundation header that other writers (UserDefaults, the new-file writer) start using in the same sweep. I will probably also narrow the app's data, config and state folders at startup.

The test sets a permissive umask and removes the state folder. It uses a small maximumFileSize and two older files, then logs enough to fill three generations, and checks that each file is 0600 and that the folder and its parent are 0700. Then it widens the files to 0644 and the folder to 0755, configures a fresh LogSystem, and expects all of them back at owner-only.